When `larkctl import` is reading its profile from something that blocks, such as a pipe, a FIFO or a terminal, pressing Ctrl+C or sending SIGTERM does not cancel it cleanly. The same is true when `larkctl export` writes to a FIFO that has no reader yet. In both cases the interrupt should end the wait promptly. The command should exit with the cancelled exit code and print the same message a cancelled mouse session prints: "cancelled; nothing was written to the mouse". It should not report a bad value, an output error, or a broken partial profile.

Today `importCommand` reads either `env.in` when the name is "-" or calls `readProfileFile(options.file)`. Neither read looks at `env.stop`. A blocked read on a pipe or a FIFO with no writer therefore cannot be ended by our interrupt handling. If the writer goes away after an interrupt, the half-read text goes to the parser and comes back as `ExitBadValue`, which is wrong because the user asked to stop. On the export side, `writeThrough` can fail while opening a FIFO. Since the handlers are installed without SA_RESTART, that open ends with EINTR. The code still maps every failure to `ExitOutput` with the errno text, when it should say the command was cancelled.

For import, I will add a small `readImported` helper that returns the profile or an error and sets a `cancelled` flag. It keeps the old stream path when "-" does not mean the process's real standard input (`!env.inIsStandardInput`), because tests feed `env.in` directly. Otherwise it checks `profilePathError`, then calls a platform `readInput` with `env.stop` and a limit of `kProfileSizeLimit + 1` so that oversize input is still caught, and parses the text through `readProfileStream` from an `istringstream`. The reason I don't just patch `readProfileFile` is that the waitable handle and the polling are platform work and belong beside the other platform output code. A distinct `InputRead::Interrupted` outcome is cleaner than trying to recognise a special error string. The POSIX side should open with O_NONBLOCK and poll the descriptor together with the stop handle. It also needs a final zero-timeout poll of `stop`, because a handler can run after the poll that saw end of file. On Windows, Ctrl+C does not unblock a console read, so there it just reads.

For export, `writeNamedFile`/`writeThrough` gain a `bool& interrupted` out-parameter, which is set when the failure code is EINTR. `exportCommand` then picks `ExitCancelled` and the shared message over `ExitOutput`. Both commands and `outcomeExit` should use one `kCancelled` constant so the wording cannot drift. `PlatformOutput.h` needs the new declarations, and `writeThrough`'s callers probably need a look.

Tests should hold import on a pipe and on a FIFO with half a profile already consumed, then raise the stop handle and close the writer. They should assert exit `ExitCancelled`, stderr exactly "larkctl: cancelled; nothing was written to the mouse\n", and zero writes to the mouse. An export to a reader-less FIFO that receives a signal should likewise end cancelled rather than with an output error.